When the day's batch marks are written to the horse-mark files, a mark that code page 932 cannot hold is not handled properly. Such slots should be left blank, and the user should be told which marks were left out, once for the whole batch rather than once per race.

Today Exc_TGMark rates every race in status 2 to 7 through Mk_Race_PCMark, which calls Upd_TGY_File with no way to report marks that could not be written. Upd_TGY_File can now blank such a slot and, when it is given no list, show a box naming the file. Left as it is, a batch would raise one box per race. So I add an optional QStringList* unwritten to Mk_Race_PCMark, defaulting to nullptr so other callers keep their behaviour, and pass it on to Upd_TGY_File. Exc_TGMark keeps one list for the whole run and shows a single warning, marksNotWrittenText over gMkFld, once the loop ends.

That means the early return false on a write error becomes a break with the result remembered. Otherwise marks collected from earlier races would never be reported. The same single message also covers a cancelled run. Upd_TGY_File probably merges marks through Skip_Unwritable_Mark, so the same mark across races should be named only once; that needs a check. Tests should pin down three things: an unwritable mark gives a two-blank slot, several races yield exactly one warning, and a write error still returns false after any warning.